The loop that joins RFC 2231 numbered parameter pieces ("name*0", "name*1*", …) is written out twice: once in `joined` here and once in `plainParam` elsewhere. The wanted outcome is a single shared routine used by both, so that any future fix to how pieces are joined applies everywhere.

Today `joined` returns `params.value(name)` or the `name*` value when either exists. Otherwise it walks n from 0 upward, appending `name*n` or, failing that, `name*n*`. It stops at the first index where neither exists. `plainParam` in another file has the same loop after its own, slightly different, empty check. Two copies will drift. I'm moving only the loop into a public function in namespace Imap, declared in the header next to `BodyPart`. Each caller keeps its own lookup of the unnumbered name, because their conditions differ: `contains` versus `isEmpty`. Pulling those into the helper would change behaviour.

The helper does no decoding of charsets or percent-escapes. It only joins the raw values in order and returns empty when neither "name*0" nor "name*0*" exists, which the header comment should say. A gap stops the join, so pieces after a missing index are dropped, same as now. Tests should pin down mixed `*n` and `*n*` pieces, a gap, no pieces at all, and that both callers still give their old results.